A script that keeps calling another script that loops for ever is not stopped in good time. Each script gets its own 4096-action budget, so nesting multiplies the limit at every level. The run as a whole should have one budget, and "Script N does not end" should be reported once, for the script the run started.

Right now RunScript keeps a local step counter for each call. It stops a script after kMaxScriptSteps actions and prints "Script %d does not end". A nested call gets a fresh counter. If script 1 runs script 2, and script 2 loops, then script 2 fails after 4096 steps and script 1 takes its error path and jumps back to call it again. Each retry costs script 1 only a few of its own steps, so the total work becomes roughly the product of the budgets. With deeper nesting the run effectively never ends. Every nested level also prints its own "does not end" line.

I'll move the budget onto the ItemRunner as stepsLeft_, starting at kMaxScriptSteps. Every action at any depth takes one from it, so the count covers the run, not each call. I'll also track scriptDepth_ with a small RAII guard, so the depth is restored on every return path. Only the outermost script (depth 1) prints the message. Inner levels just return -1.

Two things need a look. Since the budget now lives on the runner, RunItem or wherever a run begins probably has to reset stepsLeft_ before each run. The header comment should also describe the limit as covering the whole run.

The test should build exactly that retry-and-loop pair. It should check that RunItem returns -1 and that "Script 1 does not end\n" is the only "Script " text in the output.